The identifier the app derives for this machine is currently a plain SHA-256 of the hardware serial number (or, on Linux, the machine id), cut down and formatted like a UUID. Any other program that reads the same serial or machine-id file can compute exactly the same value, so the identifier is not specific to this app and can be matched across programs. The identifier should stay stable per machine and keep its UUID-like shape, but it should be tied to this app's bundle identifier so that only this app arrives at that value.

Today the test helper expectedIdentifier mirrors what Preferences::uid produces. It hashes serial.toUtf8() with QCryptographicHash::Sha256, keeps the first 16 bytes, turns them into upper-case hex and splits them 8-4-4-4-12. Nothing about the app goes into that value. Anything that can read the serial or /etc/machine-id gets the same string, which defeats the point of an app-scoped identifier. The cause is simply that the derivation has no app-specific input.

The fix is to key the derivation with BuildConfig::bundleIdentifier. I am choosing HMAC-SHA256 with the bundle identifier as the key and the serial as the message, not a hash over the two strings joined together. HMAC is the standard keyed construction. It has no ambiguity about where one input ends and the next begins, and Qt already provides it through QMessageAuthenticationCode, so the production side stays short. I keep the output format: the first 16 bytes, upper-case hex, UUID layout. That way callers and any server-side parsing of the uid see no change in shape. The formatting moves into its own uuidText helper so the test can build both the keyed value and the old bare-hash value the same way.

In the test I do not want to check the code's HMAC against the same library call, because that would only prove the code agrees with itself. So the test helper hmacSha256 writes RFC 2104 out by hand. A key longer than the 64-byte block is hashed first, then zero-padded and XORed with 0x36 and 0x5c for the inner and outer pads. To make sure the helper itself is right, the test checks it against RFC 4231 test case 2 ("Jefe", "what do ya want for nothing?"). Bundle identifiers are probably far below 64 bytes, but the long-key branch costs nothing and keeps the helper correct in general.

The new data-driven test runs through the machine-id path. It writes a machine id with a trailing newline into a temporary file and points Host::setSerialNumberSource at Host::serialNumberFrom, with a nonexistent first path so the machine-id file is used. It removes any stored "uid" so the identifier is derived fresh. It then pins three things: the result equals the keyed value, it differs from the bare-hash UUID that another program could compute, and it does not contain the first eight characters of the machine id. The existing tests that already call expectedIdentifier move to the keyed form automatically, so they keep covering the serial path.

Something that still needs a look is behaviour for existing installs. The earlier test shows that a uid already in the default keychain is what Preferences::uid returns. So machines that stored the old value probably keep it, and only fresh derivations change. I need to confirm that this is intended and that nothing else recomputes the identifier from the serial on its own.